Files the shell itself creates are made with whatever umask it was launched under, so they can end up readable by other users. The shell's own files should stay private. Programs it launches, though, should still create files with the user's normal umask, as they would from any other shell.

Today nothing in the process touches the umask. The app's files and every child's files both follow the inherited mask, often 002 or 022. I want run() to tighten the mask to 077 before anything is written, which is keep_created_files_private(). Then every spawn path puts the user's mask back between fork and exec with restore_user_umask(). One spawn path is the process-launch code, right after chdir to the working directory. The other is the plugin process child, after close_range. The alternative is to chmod each file after it is created. That leaves a window, and it is easy to miss a call site, so I'd rather switch the mask once at the process level.

The restore runs in the forked child, so it probably has to stay simple: no allocation, just a umask call with a saved value. The test helper needs a new umask step that prints the mask in decimal. My test sets the outer mask to 002, goes private, and checks that the mask inside is 077. Then it checks that a child reports 2, and that restoring gives back 002.